Reading an item's transactions currently means copying the whole list, and nothing tells a caller whether an item's quotations changed since it last looked. The investment-history update and the sorted list of all transactions need cheap indexed reads and a way to skip unchanged quotations.

Today CWPapier offers only GetTransactionListCopy and GetQuotationListCopy. The document's GetAllTransactionsSorted builds a full vector copy of every item's transactions just to sort light entries, and the history rebuild probably does much the same. I want a count and a by-index read that hands out the item's own record, with no copy. It is valid only until the list changes and is null when the index is out of range. The lock inside CWPapier ends when the call returns, so callers have to keep the list from changing while they hold the pointer. That is likely m_MutexWPList on the main thread, but it still needs a look.

For quotations, copying the list only to compare it is wasteful. The quotation list class gets a generation counter that grows on every insert, replace, erase, clear and assign, and CWPapier exposes it under m_csQuotations. A history pass can then store the value and skip the item when it matches. Tests should pin down that each kind of change moves the generation, that reads leave it alone, and that GetTransactionAt returns null for -1 and for the count.